The main window's status line is built as one finished string in whatever language was active when the operation ran. After the user switches language it keeps the old wording. When the line is too long, it is cut at the right, so the link description at the end is lost first. The status should follow the language switch, and the link part should stay readable while only the description of what happened gets shortened.

Today `Program::showStatus`, and the copy in `DialogContext`, take a `std::string` that the dialog has already rendered with `failedStatus`/`doneStatus` for the current language. The main window's lambda elides that whole string with `Qt::ElideRight` and puts the full text in the tooltip. Once it is rendered, the window can't translate it again, and it can't tell which part of the text is the link. I'd rather pass a structured `StatusLine` that holds the `what` and `link` texts for each language than have `buildMenu` parse or re-request strings. So the callback type changes everywhere: the context, `Program`, the dialogs that call it, and the test fixture, which now keeps both the line and its `text(language)`.

In the window I keep the last line as `m_statusLine`. I render it in a `showStatus` method and call that from `buildMenu`, so a language switch redraws it. The link gets an em-dash prefix when it is not empty, and its width is subtracted from the room, clamped at 0. Only `what` is elided. The tooltip keeps the whole text, so `statusText()` still returns everything. A default line has empty parts, and that is probably the state when `buildMenu` first runs. Tests should pin two things: after a language switch the status text is in the new language, and with a narrow label the link survives while `what` is truncated.